At display scales above 96 dpi, captions on the bar's flat speed buttons can be cut off: the font is scaled, but nothing checks that the caption still fits inside the button. Flat buttons should keep their captions whole at any scale, as the other captioned controls are made to.

TLbSpeedButton paints its own caption in OnDrawItem. It selects GetFont(FFont), draws a one-pixel light and shadow edge, and moves the text one pixel when pressed. The base control now keeps a per-window DPI and a fitted font size. It asks each control, through the virtual CaptionRoom, where its caption goes and with which DrawText format, then shrinks the font until the caption fits. Because the speed button does not yet answer CaptionRoom, the base returns false and the button is never checked. Its drawing also still uses the unscaled font lookup instead of the fitted one.

So I switch the draw to FontHandle(), which makes it use whatever size the fit settles on. I add a CaptionRoom override that takes the client rect, shrinks it by 2 on every side (the edge plus the pressed move), and reports DT_SINGLELINE. That matches kFlatButtonBorder in the page tests. A test should confirm that, at a raised DPI, each flat button's caption measured with its own font fits inside that inset room.